The Monte Carlo tests check the random-vibration peak estimates only for ground-motion peaks. Nothing checks oscillator response peaks (PSA) against simulated records. Without such a check, nothing confirms that applying Boore & Joyner's rms-duration correction in the Cartwright–Longuet-Higgins estimate is justified. Nothing confirms that leaving it out overpredicts at long periods. Nothing pins down how the Vanmarcke peak factor behaves either.

I want a test on random-phase time series built from a point-source FAS. It should compare the mean PSA of the simulated records at a few periods with the RVT predictions.

The existing Monte Carlo test synthesizes records with random phases and checks two things. First, the mean energy matches m0. Second, the mean peak matches the CLH `pga`. Nothing exercises `psa`. That means the oscillator-duration correction and the choice of peak factor have no empirical anchor. A regression there would go unnoticed. The same is true of a default that quietly stops applying the Boore & Joyner rms duration.

My plan is to reuse the c2r FFTW setup that already exists. I take an M 6.5 source at a hypocentral distance built from 30 km and an 8 km depth. The record length n is the source duration divided by dt = 0.005, rounded to a whole number of samples, so the stationary segment is Tgm long to within one sample. Every bin from 1 up to n/2 carries the amplitude `fas(src, k*df)/dt/n`, scaled so the inverse transform gives acceleration, with a uniform random phase. The DC bin is set to zero.

I then pad the record with 4000 zeros, which is 20 s at this dt, so the oscillators can ring down. Without the padding, the long-period free-vibration peak would be truncated. I feed each record to `korvo::spectra::response_spectrum` at 0.1, 0.5 and 1.0 s with 5 % damping, which is why the test needs the spectra header. I average PSA over 200 records with a fixed seed of 7 so the result is reproducible.

For the RVT side I build `point_source(src)` and set its duration to n*dt, so it matches the synthetic segment exactly. Leaving the default would compare against a slightly different Tgm, because the rounding of n shifts the length. The test makes three checks, and carries one comment:
- `psa` with default options should land within 4 % of the mean at each period.
- With the rms-duration correction turned off through the options argument, CLH should exceed the mean by more than 10 % at 1 s. That shows the correction matters where oscillator duration dominates.
- Vanmarcke 1975 without the correction also lands within 4 %.
- The comment on the Vanmarcke check says plainly that this agreement was measured, not derived, so nobody reads it as a theorem.

I'm comparing against the mean over records, not the median, because RVT predicts the expected peak. Two hundred records should keep the sampling scatter of the mean well inside 4 %, but the tolerance still has to absorb that scatter. Periods are stored as `korvo::Real` for the spectra API, and I convert them to doubles for `psa`.

The one-sided long-period assertion only pins the direction and rough size of the overshoot. That is deliberate, because the exact value depends on the rms-duration formula. I should also confirm that the options aggregate actually takes a peak factor and a boolean in that order, since this test depends on that signature.